Adding a unit-conversion drill today takes a new window subclass, a new member and constructor call in the application, and a new target in the measures chooser's wiring. The four drills (area, length, volume, mass) differ only in data. Adding a drill should mean adding its unit table and one description, with the app creating and wiring every drill from that single list.

Right now the app constructor builds TTeruletForm, THosszuForm, TTerfogatForm and TTomegForm by hand, lists them in others_, and passes all four to MertekForm->setTargets. Each subclass only forwards a fixed spec to ConversionWindow, so the classes carry no behaviour. I want one list of drills, each naming its chooser button ("TeruletBtn", "Hosszusag", "TerfogatBtn", "TomegBtn") and holding its spec. The app loops over that list, builds a plain ConversionWindow for each, hands it to MertekForm->setDrill under its button name, and appends it to both conversions and others_. A fixed-arity setTargets cannot grow with the list, which is why each drill is wired by button name.

The named members TeruletForm and the others stay, typed as ConversionWindow*, filled by position from conversions. I use value() so a shorter list yields null and not a crash. The order of others_ stays the same, and the windows() comment about eleven windows probably needs a look. Tests change their local types to ConversionWindow*. They should check that each chooser button opens the right window, with its title and fields.